When the format window is told to format a drive that does not exist, for example drive B: on a machine with only drive A:, it quietly keeps whatever drive was already selected. Pressing Start then formats that other drive and wipes a disk nobody asked to touch. A missing drive should leave no target chosen, and Start should then format nothing and report the run as cancelled. Choosing a real drive afterwards must still work.

Today TFormFormat::SetChoice changes ComboBox_Target only when the index is in range. Otherwise it leaves the combo alone, and the combo probably still points at the first entry from construction. A caller asking for drive 1 with a single entry gets drive A: selected. I want an out-of-range target to set the current index to -1 so nothing is selected. Clamping to the nearest drive, or keeping the old no-op, is the wrong fallback for a destructive operation, so I rule both out. I still need to check that Button_StartClick treats an empty selection as a cancel rather than reading index -1. The new test expects FormatStatus::Cancelled, so that path has to hold.

The test writes a 720 KB image filled with 'a' and builds the window with just "A: (image)". It calls SetChoice(1, …) and expects currentIndex() to be -1. After clicking Start, it expects the summary status to be Cancelled and the image bytes unchanged. Then SetChoice(0, …) must select index 0 again, so a bad request does not leave the window stuck. I'll also check in the language test that registerFormatCommands puts "FormatFloppy" into CommandRegistry. I clear the registry afterwards so later tests do not see leftover commands. That needs the shell/commands.h and tools/format_commands.h includes.